A few lines in the CLI tests, and in the helper that rolls days over into periods, run past the project's column limit. This makes the formatting check flag them and makes them awkward to read in side-by-side review. They should be rewrapped to fit the limit, with no change in behaviour.

In CliTest, the initializer for the per-test temporary `dir` continues the string concatenation on a second line that runs long. The same happens with the `for` header in BadStartsExitWithStatusTwo, which puts its whole `std::vector<std::string>` of bad argument strings on two overlong lines. In the roll-over template, the `daysPerMonth < 1` guard holds the `throw InvalidArgument(...)` on the same line as the condition. Nothing about the logic is wrong. These lines just exceed the width the formatter expects, probably because they were written before the formatter was run over the code.

I'll break each one the way the formatter would. `dir =` goes on its own line with the path expression indented beneath it. The break goes after the colon, with the vector literal on the lines below. The throw moves under the `if`. I keep the throw as a braceless single statement rather than adding braces, so the change stays purely a formatting one. The string contents, the order of the arguments and the exception message stay exactly as they are. No new tests are needed, because the existing ones still cover the same cases.